The sources do not follow one layout. Some statements wrap at a narrow width even though they would fit on one longer line. Short switch cases sit on the same line as their labels, and table initializers are broken up in different ways. In the report footer code and in other files across the project, I want the formatting brought in line with a single wider-line style. Nothing about behaviour should change. Inconsistent layout makes reviews noisy and makes the code harder to scan.

This file has two spots that break the style. The kAdministrativeOffice string_view is wrapped after the equals sign even though the whole declaration fits within the wider column limit, so it belongs on one line. The switch on ctx.guPlanInfo.CompanyCode in form_number_footer puts short returns on the same line as their case labels, covering cases 3, 2, 4, 5 and 1 and the default break. Case 7 already puts its body on separate lines, so the switch is internally inconsistent. Every label should get its statement on the next line, indented one level, which matches case 7.

This is whitespace only. The string literals, the KS ternary for case 1, the TX branch with its break and the fall-through to the NYPartnershipFlag and NY footers all stay exactly as they are. I'll apply the same rules to the other files together rather than hand-tune only this one: join wrapped declarations and lambdas, and pack test-case tables into columns. Doing that by hand would drift again. The formatter configuration probably needs a look so that it produces this layout on its own. No new test is needed, because any behavioural difference would be a mistake. The existing footer and state-flag tests should still pass unchanged, and running the formatter again should leave the files untouched.